Several grid windows and settings tabs keep their column widths in line with the grid's size. Each one does this with its own hand-written resize event filter. Some of these watch the whole grid and some watch only its inner viewport. The result is duplicated, slightly inconsistent code in many classes. I want one shared way to refit columns on resize, used by the fees tab and its siblings, without changing the widths users see.

Right now FeesTab installs itself as an event filter on sgOplaty_ and overrides eventFilter. On every Resize of that grid it sets column 1 to qMax(20, sgOplaty_->width() - 110) and column 2 to 100, then passes the event on to SettingsTab::eventFilter. RatesTab, TfRezerwacje, TfWypozyczenia, TfZaleglosci, TfZaleglosciLista and ArchiveWindow each carry a near-copy of this. Some measure the widget and others measure its viewport. I'm pulling this into a shared ColumnFitter helper under platform/widgets. Its install call takes the grid, a callback that receives the measured width, and a Measure choice, so each owner keeps its own width rules.

For FeesTab the measure has to be WholeGrid. The old code read sgOplaty_->width(), not the viewport's, and the -110 offset assumes that. Viewport-based callers keep their default. The eventFilter override then goes away, and its declaration in the header has to go too. A test should resize the fees grid and check that column 1 equals max(20, width - 110), that the 20 floor holds on a narrow grid, and that column 2 stays at 100.